When a field is dragged from the field list onto the designer page, nothing on the page shows where the text object will land until the drop. The frame of the coming text should follow the mouse during the drag and disappear when the drag leaves the page. This lets users place fields precisely.

Today the page's dragMoveEvent only accepts the proposed action for the field mime type and draws nothing. DesignSurface::DropField works out the snapped position and default size inline and then inserts the memo. The surface already has hoverFrame_, exposed through HoverFrame, and MouseLeave clears it, so the drag preview can reuse that instead of adding a separate overlay. I'll pull the frame calculation out of DropField into a helper. The drag-over path will set hoverFrame_ from it, and the drop will insert using the same helper, so the preview cannot drift from the real result. The page's drag move then calls the surface and repaints. A new dragLeaveEvent calls MouseLeave and repaints so the frame goes away.

The surface test should check that leaving clears the frame. It should also check that the previewed frame matches the dropped view's Left, Top, Width and Height with grid snapping on, and that the drop resets it. The widget test should send a drag move after the enter and expect it to be accepted with a hover frame present.